Several test files each carry their own copy of the same helpers: one that lists the sorted names in a scratch subfolder, one that saves a config file header through the parser, and one that writes a gray LUT file. The copies have already drifted in signature. I want one shared definition so the tests stay consistent and new tests can simply reuse it.

In this swapped-folder test, SwappedFolder derives from ScratchFolder and defines its own protected entries(subfolder). That method walks folder/subfolder with a directory_iterator, collects the file names and sorts them. The file also defines free functions saveHeader and saveLut. The file-path and Windows-save tests define near-identical copies. The Windows one's entries takes no argument, and the file-path one defaults to ".". kSavedHeader is repeated as well. I am moving entries into ScratchFolder in the shared test support file, and saveHeader, saveLut and kSavedHeader next to it. That file then needs <algorithm> plus the parser and LUT headers.

Here I drop the local entries, saveHeader and saveLut. I keep statusOf and the chmod helper, because only this fixture uses them. Existing calls should resolve to the inherited member and the shared free functions. The declarations in TestFiles.h still need a check. I expect entries to default the subfolder to "." so the no-argument callers keep compiling. saveHeader and saveLut must be declared at global scope and not in an anonymous namespace. The tests themselves should pass unchanged.